Every string body currently costs two heap allocations: one for the small header (length, reference count, cached hash) and a second for the characters. A large net holds a very large number of names and values, so this doubles allocator calls, adds per-block overhead, and scatters headers away from their text. I want each non-empty string to cost a single allocation, with the header and its characters kept together. Behaviour must not change: sharing, copy-on-write, the shared empty body, hashing, case changes, erase and append must all work exactly as they do today.

Today an ICString holds a pointer to its characters next to len, refCount and the cached hash. NewBody allocates a char array of length + 1, copies the text, writes the terminator, and then allocates the header separately with new ICString{chars, length, 1}. Erase and AppendBytes repeat the same two-step pattern inline, building a char array and wrapping it in a fresh ICString. Release frees both blocks with delete[] on str followed by delete on the header. The static emptyBody holds a null str and is never freed or written to.

The cost comes from splitting one logical object across two blocks. Since a body never changes length after it is built (every edit creates a new body), the characters can sit directly after the header in one block. I will allocate sizeof(ICString) + length + 1 bytes with ::operator new, construct the header in place with placement new, and reach the characters through an accessor on ICString that points just past the header. The str member goes away, so the header change has to land together with this file, and emptyBody becomes {0, 1}. Alignment is not an issue: sizeof(ICString) is already a multiple of its alignment, and chars need none.

Other options the code suggests fall short. A flexible array member is not standard C++. An inline small buffer would only help short strings and would make every header larger. Keeping new/delete on a struct and adding capacity would not remove the second block. Placement into a raw block is the simplest way to get a single allocation. It does mean deletion must mirror it exactly: call the destructor explicitly (the hash is atomic), then ::operator delete. A plain delete on the body would no longer match the allocation. I will wrap this in one DeleteBody helper so Release stays short.

To avoid three hand-written copies, I will split NewBody into one form that only allocates a body of a given length and sets its terminator, and another that also copies text. Erase and AppendBytes then fill the characters themselves in place of building a temporary array, and they must still call Release only after copying, since they read from the old ICS. All other uses of str (Text, both Equals overloads, ToUpper, ToLower, both CharAt overloads, MakePrivate) switch to the accessor.

The edge cases are around emptyBody, which has no trailing storage, so its accessor would point past the object. Text returns "" when len is 0, and both Equals overloads return false before touching characters when the string's own length is 0. The loops in ToUpper and ToLower do not run when len is 0. The const CharAt asserts len is non-zero, and its i <= len bound reads the terminator, which every allocated body now has. A body of length 0 can still come from NewBody, for example an append of nothing, and it gets a valid terminator, so that case holds.

Tests should pin down round trips through SetText, AppendBytes in its various forms, and Erase at the start, middle and end, including an erase that leaves nothing. They should check that the text stays null-terminated via Text, that mutating through CharAt or ToUpper on a shared copy leaves the other copy untouched, and that Equals and HashWord agree across separately built equal strings. They should also confirm that empty strings still share the empty body. Running under an address sanitizer would catch any mismatch between allocation and deallocation.